The naming in the output layer has drifted, and it is getting hard to read. The backlog calls the count of written-but-not-yet-heard frames "unheard", the outputs call it "unheardFrames", and the engine counts with a "generation" where everything else says "epoch". The sound-server wrapper is called a "link". Tests also build the clock output through a generic driver factory, which gives no direct way to pick its latency. I want one vocabulary across the code: latency frames, epoch, connection. I also want the clock output tests to build the clock output directly and say exactly how it is set up.

Today Backlog exposes unheard(epoch), which returns the frames of that epoch still buffered ahead of the listener and 0 for any other epoch. The output interface exposes unheardFrames(epoch), and PulseOutput forwards it to its Link. The engine keeps generation_ and passes it as the epoch to unheardFrames and heardAll. One idea, the output latency measured in frames and tied to an epoch, goes by three names. A reader tracing what Engine::unheard consults has to jump between them. I am settling on latencyFrames for the figure and epoch for the counter, since RenderResult, Cues and Backlog already say "epoch". The Link type becomes PulseConnection, because that is what it wraps.

In this test file that means every Backlog check moves to latencyFrames. The expected values stay as they are: 19200 after 100ms at 48000 from a measured 24000, 21600 after the 4800-frame write, zero across epochs, zero for the negative server figure, and 6000 at the 8000 rate. Their meaning is unchanged, so the test keeps pinning the same behaviour. It still checks that the backlog runs down while running, holds while paused, never drops below zero, and resets on a rate change.

The ClockOutput tests currently call makeClockOutput() through output_drivers.h. I would rather they include clock_output.h and construct vbmp3::ClockOutput themselves with a 0ms latency. That way the tests state the setup they depend on and do not inherit whatever default the factory picks. The two existing tests check catch-up after a stall in bounded pieces and real-time consumption at the track's rate. Their timing assertions should not be disturbed by any device latency, so zero is the right value. The tests still need std::make_unique and the chrono literals, and I should confirm the ms suffix is already in scope where they sit.

Elsewhere the rename spreads to the Backlog header and source, the output interface and every driver that overrides the latency method, the pulse output, and the engine's generation_ uses in latestFrames, render, cues, unheard, settleEnd, restartDecodingAt, endTrack and the decode loop's stale-chunk check. Whether makeClockOutput stays in output_drivers.h for production use is a separate question that I still need to check. The build will catch any override I miss, because override fails to compile against the renamed virtual.